Today a handle is a raw pointer to a heap box. CloseHandle, WaitForSingleObject, SetEvent and the others dereference whatever value they get, so a handle that was already closed, or a made-up value, gets followed into freed or arbitrary memory instead of failing. Such handles should be refused with ERROR_INVALID_HANDLE, with no crash or corruption. Closing a handle should also not pull its object out from under a call that is still using it.

Right now NewHandle allocates a HandleBox holding a shared_ptr<Waitable> and returns the box's address as the HANDLE. ObjectOf only screens out null and INVALID_HANDLE_VALUE and then casts any other value back to HandleBox*. CloseHandle deletes the box. A second close is a double delete, and a wait on a closed or invented value reads freed memory. ObjectOf also hands back a raw Waitable*, so SetEvent or WaitForSingleObject holds nothing alive while another thread closes the handle.

I want to turn handles into numbers in a table of open handles. Each entry holds the shared_ptr. A value not in the table is simply unknown, which is the only way to tell a bogus value apart without touching it. ObjectOf will return a shared_ptr, so callers keep the object alive for the length of the call. An ObjectAs<T> template does, with dynamic_pointer_cast, the dynamic_cast that callers now write by hand. CloseObjectHandle erases the entry and returns false for a value it doesn't know. CloseHandle then needs no knowledge of the representation. The definitions go in a source file behind a lock. The event, wait and close calls must switch to the new signatures. The thread, file and process code probably needs the same review.

I am also making Waitable::Wait virtual, so a mutex can override it with owner-and-recursion-count semantics. A thread-creation fix is part of this work too. Tests should check that a closed handle, a made-up value and null are each rejected by CloseHandle, WaitForSingleObject, SetEvent and GetExitCodeThread, with ERROR_INVALID_HANDLE set on the first three. They should also check that a standard handle closes exactly once.